Walking an index whose order differs from the data file's order is slow. Each step along a leaf reads entries and records one at a time, and nearly every record read misses the cache. Leaf walks need to keep their cost per entry low and should avoid waiting on scattered record reads.

Right now TPage::EntryOffset, Entry and GetRef are defined out of line in the page source. A leaf walk pays a call for every entry it asks about, and the new code makes many more of these calls. The read-ahead after a cache miss collects refs for the following slots, and the prefetch hints look up GetRef several slots ahead. So I am moving the bodies into the header as inline members and deleting the definitions here. Their behaviour has to stay exactly as it is. EntryOffset still raises corrupt when position is below 1 or above key_count_, and GetRef still returns 0 on an empty page. SetRef and the other accessors defined here stay out of line.

The header now needs LoadLE at the point of the inline GetRef, which is probably why it gains the keybytes include. I still need to check that no other translation unit depends on these symbols being defined in this file. Tests should confirm that a forward and a backward walk over scattered records lands on the correct record at every step. They should also confirm that misses drop well below one per step.